Several test files guard a single googletest assertion with a bare `if`. Under our warning settings these probably draw ambiguous or dangling-else warnings, which clutter the build and would break a warnings-as-errors build. The tests should compile warning-free with their checks unchanged.

In `KirchhoffCurrentsSatisfyTheirCircuitsNodesAndLoops`, the check that every current in `i` is at least `0.1 * 0.9999` for `mode` 3 to 8 is written as a bare `if` whose body is a `for` loop over one `EXPECT_GE`. Macros like `EXPECT_GE` expand to their own if/else machinery, and the `<< where` streams into that expansion. The outer `if` carries no `else`, so behaviour is correct, but the compiler probably cannot tell which `if` the hidden `else` belongs to and warns. The same pattern appears in the gravitation, energy-momentum and equations tests, so I am fixing it the same way everywhere.

The fix is to put braces around the guarded statement, which settles the ambiguity without touching the condition, the bound or the message. I prefer this to silencing the warning with a flag, because the flag would also hide real cases. I also prefer it to rewriting the checks as assertions on a combined boolean, because that would lose googletest's detailed failure output. I keep the inner `for` on one line inside the new braces so the edit stays small. There is no new behaviour to test. What matters is that the build stays free of warnings and the existing tests pass as before. Other unbraced guarded assertions elsewhere probably still need a look.